Optional modules such as the sound and chart modules are looked up by a hard-coded "kumiro-sound.so" or "kumiro-chart.so" file name. On Windows the module is a .dll, so sound and charts can never load there. Callers should name a module without its extension, and the system's own module file should be found.

Right now programModuleEntry takes a full file name. It appends that name to programPlace().moduleFolder and hands the path to QLibrary. The callers in the sound output and in TProgressWindow::buildChart pass names ending in ".so". That is only right on Linux-like systems. Elsewhere the resolve fails, and the function returns nullptr and logs its warning. I could let callers pick the suffix themselves, but that spreads platform knowledge into every caller. Putting the suffix inside the function keeps it in one place.

So the parameter becomes a bare name. The function appends KUMIRO_MODULE_SUFFIX, which the build has to define as .so or .dll. Defining it probably needs a look at the build files. The header comment should describe the name and both file forms. The other callers have to drop their ".so". A test should check that a bare name resolves an entry from the module folder. It should also check that a missing module still gives nullptr.